Several window tests check things that other tests already cover. The serial/Bluetooth media test opens the window as a specific 12 dots/mm model and then asserts the dot-ratio label, the print-speed count and the stripper page. That is model-from-identity behaviour, and the print page's table owns it. Each such overlap slows the GUI suite and gives one regression two places to fail. The serial test should stick to what is particular to each medium: which ports it lists, its line fields, the pages that cannot change the line, and the speed search.

Today the TestSerial data-driven test builds PrinterWindow with a model argument, "ZD-N480", so the emulated printer reports a 12 dots/mm identity with eight speeds and a stripper. After the open it asserts label_17's text, the eight entries in comboBox_PrintSpeed, and that item 6 of toolBox_PrinterSetting is enabled. Those checks are not about serial or Bluetooth. They test how the window reads a model from the identity, and the print page's table is where that belongs. Keeping them here ties this test to one model's numbers for no gain to the media coverage.

I'll build the window with only the medium and drop those three assertions. Then the QLabel and QToolBox includes are no longer used and go too. The header comment should lose the model clause and point to the print page's table instead. The comment above the window shrinks to the point about the other kind of port, which this medium must not list. This assumes the default identity still gives a printer the media checks work with, and I still need to confirm that before relying on it.

The same pruning runs through the other tests. The wired network test stops at a successful open and leaves TCP reads to the other window tests. The discovery and TCP tests lose rows that the frame table, fuzz target, fault matrix and tst_connection already cover. What the serial test must still pin down is unchanged: exactly one listed port, formatted from the key; comboBox_ComBaud_con enabled only for line media; and the own and other pages' read buttons behaving as the rows expect.